Today the Shell sort quietly changes behaviour: when the block's rotation order is already known, it leaves the range alone and only counts effort instead of sorting. Callers can't see this from the declaration. The two jobs should be separate and explicit, so each call site makes clear which one it wants.

Right now simpleSort starts by checking s.bOrderKnown. When that is set, it hands the range to replayForEffort, which works out the effort from each rotation's index in the order, and the bytes are never sorted. So one name covers two different contracts. The header comment for simpleSort says only "Shell sort", which hides the replay case. I want a separate entry point, replayShellSort, with the same (s, lo, hi, d) signature and the same early return when n < 2. Then simpleSort drops the flag check and always sorts. I'm not keeping the flag test inside simpleSort, because the decision belongs with the caller, which knows whether it has just run findRotationOrder.

In qSort3, the leaf branch now picks between the two functions on s.bOrderKnown. That needs a check after the findRotationOrder call, because that call can set the flag. Any other callers of simpleSort still need a look: they may have relied on the implicit replay. The declaration should say that the zptr range holds the rotations of rotOrder over the same range. I'm also moving the misplaced randomiseBlock comment and clearing bOrderWanted in FreeAll. A test should check that the effort counts and the final order match the old behaviour, both with the order known and without it.